The registration form's tests only cover the happy paths. Nothing checks what the registration service action does when its parameters are wrong: a blank password, a missing name, or a key the action does not know. Nothing checks what the form does when the server's answer carries neither a result nor a message. Both behaviours are easy to break without anyone noticing. A bad call must warn the user and send nothing over the network. An answer without a result must still end as a visible failure that leaves the form usable and the user signed out.

The forms tests drive the registration screen through the UI driver. They already cover signing up with an account name and with a mobile number. What they never touch is the guard inside `VTUserService::phoneUserRegisterWithParamters`, nor the handling of a reply whose root has no `result` attribute. I want both pinned down before anyone refactors the service or the form. The expected texts I need to confirm against the service first are a "警告" alert with a single "确定" button, "用户注册[phoneUserPass]参数不能为空！" for an empty password, "用户注册[phoneUserName]参数不能为空！" when the name is absent, and "用户注册参数不符！" for a foreign key.

For the parameter guard, a table of cases under `SCOPED_TRACE` keeps the three situations in one test with readable failures. The no-name case also carries an `email` key, which is worth noting. If the guard checked for foreign keys before empty or missing ones, that case would report the mismatch instead. So the expected message also fixes the order: the name is checked first. I call the service directly, with the user screen shown so an alert has somewhere to appear. I then advance the clock, read the front alert, answer it, and idle.

The important claim is "sending nothing". A completion that never fires is not enough, because a request could still leave without being answered. So I wrap the fixture's transport in a small counting transport that increments an atomic before delegating, and install it on `net::HttpClient::shared()`. After each case, I assert the count is still zero and the completion flag was never set. An atomic matters because sends probably happen on a worker thread.

For the missing result, I reuse the shared `WithoutAttributesTransport` helper. It strips named attributes from the escaped inner document for one SOAP action. Here I strip both `result` and `message` from `phoneUserRegister`. The form is filled as in the existing registration tests, and tapping "注册" should bring up a "提示" alert with an empty message and a single "确认" button. The user is not signed in. No document or HUD is left behind on the registration controller, and the left bar button is back so the user can leave. Removing `message` as well ensures the alert's text comes from the absent field, not from some fallback, and the empty string records that.

Edge cases: the counting transport is installed after `show`, so any traffic from showing the screen is not counted. The alert assertions need the `std::vector<std::string>` comparison form the other tests use. Nothing outside the tests should need to change, as long as the shared helper is in the support header. If any expectation fails when first run, that is a real finding about the service to look into, not something to loosen in the test.